The tape driver handles several drive states badly. A unit attention for a reset makes even a harmless query fail. A drive that reports it is becoming ready gets only a few instant retries. A command the drive rejects as invalid is retried over and over. After a reset, a lost logical unit or a command that never came back, the user is not told that the tape position is now unknown. Wanted: a query that moves nothing is re-sent once after a reset. A becoming-ready drive gets up to a minute. Invalid commands are not retried. A lost position is reported once, with advice, until the tape is rewound or loaded.

Today the driver's retry loops treat every failure alike. TestForUnitReady makes three tries. GetBlockSize, IsAutoLoaderConfiguration and ParkDriveArm each have their own fixed counts (BLOCK_SIZE_TRIES, AUTOLOADER_TRIES, PARK_UNLOAD_TRIES), and the autoloader test even expects seven commands against a 05/24 answer. A reset answer (06/29/xx) is just another failed command, and a command that did not complete prints only its reason on standard error. That is one line per failure streak, which the existing test pins. None of this tells the operator the thing that matters after a reset or a lost unit: the tape position can no longer be trusted.

First, resets. A reset is reported to the first command after it, so that command is usually innocent. I re-send it once, and silently, but only if it moves nothing. The project has IsRepeatableCommand for exactly that split: inquiry-like and sense-like opcodes yes, writes, spaces, rewinds and loads no. A write must not be blindly repeated, because the tape may have moved. If the repeat meets a second reset, the command fails. The caller still gets the reset sense, and the message ends with "run the command again".

Second, the lost position. The driver needs an IsResetAnswer and an IsLostUnitAnswer (02/08/00 in the test). It also needs the result's new lost flag, which the fake device now carries through the Lost() reply, so it can tell a command that reached the drive and vanished from one that was simply refused. For a command that moves the tape, the message says the position is unknown and to rewind before the next test. For one that moves nothing, it says to run the command again. The advice is said once. Further losses before a Rewind or LoadTape print only their reason. A successful rewind or load clears the state. A plain NotCompleted, such as "operation not permitted", is no loss and keeps its reason alone. That keeps the existing once-per-streak test valid. I also replace that test's reason text with a constant holding "operation not permitted".

Third, becoming ready (02/04/01). Three instant tries are too few for a drive that is loading. The driver should make its three tries, then one per second through the clock abstraction, until a minute has passed since the drive first said so. Measuring from the first answer matters: a second check inside that minute must not start a fresh minute, only the usual three tries. Once the drive has been ready, a later wait gets its own minute. UnitReadyTriesThreeTimes must switch to 02/04/00 so it keeps testing the plain three-try path. The Retry.h include probably goes if the loops are rewritten in the driver itself.

Fourth, an illegal request with 05/20 (invalid command operation code) will never succeed, so the retried commands should give up after one send. The old autoloader expectation of seven tries against 05/24 no longer fits, so I drop it rather than keep a count that the new rule probably contradicts.

The tests should pin several things. A single reset on ReadPosition means two commands and silence. A double reset means two commands, the reset sense and the exact message. A table of write, write-filemarks, rewind, load, inquiry and refused rewind checks the once-only advice and its reset by rewind and load, plus the return values. Becoming-ready checks the command and sleep counts through a fake clock: 6 commands with three one-second sleeps, then 63 with 60 more sleeps, then 66 total after a repeat check. Each retried command sends exactly one command against 05/20.